The curve editor's point-coordinates and line-length pop-ups wait for OK. If the UI layer stops delivering input before OK is pressed, they still read whatever the fields hold and apply it to the curve as if it had been confirmed. An unconfirmed edit should change nothing. The temporary red point or yellow line should still be cleaned up. The characteristic editor and the curve tools have their own copies of this pop-up, marking and plot handling. The curve dialogs should share one behaviour with them, so a fix in one place covers all of them.

Today both dialogs in this file work the same way. `AnDieMaus` reads the mouse position relative to `KURVENPNL_GRAPH` and places the pop-up `kPopupUnterDerMaus` pixels below it. `BisOk` installs the pop-up and loops on `GetUserEvent` until OK is committed, then removes it. `PlotEntfernen` deletes the temporary plot if its handle is positive. The flaw is in `BisOk`. When `GetUserEvent` returns a negative value, it breaks out of the loop exactly as it does for OK, and it returns nothing. So `GeradenlaengeAendern` and `PunktkoordinatenAendern` cannot tell the two exits apart. They go on to read the fields and call `GeradenlaengeSetzen` or apply the new point, and either call can push an undo step for an edit nobody confirmed.

The fix at the call sites is small: the wait has to report whether OK was committed. I use a shared modal wait that returns a bool, and both functions return early when it is false. The early return comes after the plot is removed and after the fields are read. Reading the fields is harmless, and removing the plot first means no stray red point or yellow line is left on the graph. `PunktkoordinatenAendern` returns an int, and on this path I return 0. I still need to check that 0 is what its callers treat as "nothing changed", and that no caller redraws or marks the curve dirty on it.

I could make the local `BisOk` return a bool and stop there. But the characteristic editor and the drawing/moving tools carry their own near-identical pop-up placement, plot deletion and red-point drawing. Some of those copies reset the handle to -1 and some do not. So I move the placement, the modal wait and the temporary marks into shared editor helpers: pop-up placement, a drawing helper for a temporary point, and a removal helper that takes the handle by pointer. A small `Hauptgraph(farbe)` gives the panel, control and colour for the main graph. The positioning comment moves to the shared helper, which has to keep the same offset below the mouse so the pop-ups do not jump. The local constant and comment then go, leaving only the time-base menu's offset here.

The removal helper takes the handle by pointer and probably resets it, so `gelb` and `rot` stop being const. The yellow line is still drawn with `ui::PlotLine` directly. Only the red point goes through the shared point-drawing helper, and I should confirm it draws the same solid square that `PlotPoint` did here. A handle of zero or less must still be skipped on removal, as it is now.

Other places change with this. The two new headers are needed here. The sibling files drop their local helpers and message constants in favour of the shared ones. The characteristic editor's wait loop should get the same not-confirmed handling, and the curve tools' rubber band and highlight should use the shared plot holder.

A test should use a fake UI layer whose `GetUserEvent` returns a negative value before any OK. It should check four things for both dialogs: the curve data is unchanged, no undo entry is recorded, the temporary plot is deleted, and the pop-up is removed. A second case commits OK and checks that the new line length or point coordinates are applied exactly as before. A third case should check that the pop-up still lands at the same position relative to the mouse and the graph's top and left.